The runner's host-error formatting pulls in the compiler's lexer just to escape text for debug output, and it keeps its own copy of the quoting loop. Runtime code should not depend on compiler internals, and quoting should behave the same wherever debug text is produced.

Right now `write_debug_text` wraps the text in double quotes and walks it byte by byte. Printable ASCII from 0x20 up to but not including 0x7f is copied through, with a backslash in front of `"` and `\`. Every other byte starts a UTF-8 decode with `decode_first`. The code point goes to `anvil::compiler::quote_char`, the surrounding single quotes are cut off, and the cursor moves ahead by the decoded length. That is the only reason this file includes `anvil/compiler/lexer.hpp`, so the runner ends up tied to the compiler. I want to move the escaping into a shared helper in the util layer, `anvil::util::append_debug_quoted`, and have `write_debug_text` simply forward to it. Copying the loop again would just create another version that can drift.

The helper has to give byte-for-byte the same output as today. That covers the surrounding quotes, escaped `"` and `\`, control characters, DEL, and multi-byte characters, which must still escape exactly as a character in single quotes would. Invalid or truncated UTF-8 needs a look too, so that whatever `decode_first` returns now is still handled and the loop always moves forward. `debug_text` keeps building on `write_debug_text`. Whether the `utf8.hpp` include is still needed here should be checked. Tests should lock in these escapes and the empty string, which must come out as two quote characters.